When a loop splits into only a few parts, the task ends only when its last part does. Threads that have already run out of parts sit idle waiting for the others to finish, and that wait can last up to a whole part's running time. Every part has the same length, so this tail cost is large for short tasks split across many threads. I want the work split so that the threads tend to finish together. No single claim should cover more elements than the plan's chunk size allows, and each element must still be processed exactly once.

Today `WorkerTeam::run` cuts the n elements into contiguous parts of `chunk_` elements, with the last part shorter. It first makes the chunk finer when the plan's chunks would give each thread fewer than `kPartsPerThread` parts. `claim_part` turns a claimed part number into `first = part * chunk_` and clips `last` at `elements_`. With 8 to 20 equal parts, the threads finish their final parts at roughly the same pace. Whoever draws a last part late leaves everyone else waiting for nearly a full part.

Instead I want parts that shrink linearly: large ones first, tiny ones last, so the final claims are short and the threads land together. Part k should start at n − n·(parts−k)²/parts². Part sizes then run from (2·parts−1)/parts² of n down to 1/parts² of n. The number of claims does not change, so the claim-word protocol and `close_parts` stay as they are. I'll move the boundary arithmetic into a `part_start(part, parts)` helper that `claim_part` calls for both ends. I'll pass it the part count decoded from the claim word. The untapered branch keeps the old meaning: `part * chunk_`, or `elements_` once part reaches parts.

I'm not making every task tapered. The first part is almost twice the average, so it could exceed the plan's chunk. I only taper when `run` has already halved the chunk or more, meaning `2 * chunk <= plan_chunk(plan)`. I'll factor out the at-least-one-element plan chunk so `run` and this check read it the same way.

The boundary formula brings its own limits. Every part must get at least one element, which holds when n ≥ parts². The product n·left·left must not overflow 64 bits, so I cap parts at 1024 and n at 2⁴⁰. That keeps the product at most 2⁶⁰ and parts² small. Outside those bounds the code falls back to equal parts. The endpoints need care too: left = parts gives a start of 0 and left = 0 gives n, so the parts tile the range exactly. I'll record the choice in a `tapered_` member next to `chunk_` in the header, alongside the new helper's declaration.

The exactly-once test should reach the tapered path. It currently tops out at 64 elements, which never reaches parts² for more than 8 parts. I'll raise `kMostElements` to 500 and add 400 and 500 to the element cycle. With at most 20 parts, those sizes meet n ≥ parts², and they sit beside small counts that stay equal-sized. Tasks of both kinds then alternate across the three slots. The test should show that every element is run exactly once, and that a late worker never reads stale boundaries from a neighbouring task.